The start-up tests are harder to maintain than they need to be. They build the 92-byte settings record by hand, so any change to the record's layout breaks tests that are really about start-up and exit. They repeat assertions, restate the same event order, and include a screenshot test that only writes an image when an environment variable is set. The fixture and one suite carry Italian names while the test names are English. I want a leaner suite that checks start-up behaviour and leaves the record format to its own tests.

Right now the fixture `Avvio` builds the expected settings file with `RecordAtteso`. That helper packs eleven doubles and two int16 values byte by byte, little-endian, using `memcpy`, and it works from a `kColoriPredefiniti` table that copies the default colours. Two tests depend on it. The settings-read test uses it to write a prepared INI, and the exit test uses it twice, once for the file it writes and once for the file it expects. So these start-up tests also pin the exact binary layout and the default palette, and every layout detail has two owners.

My fix is to get the expected bytes from the settings encoder itself. The `Record()` helper returns `CodificaImpostazioni()` as a string. That encoder is probably what the exit path writes with, and the layout should get its own checks elsewhere, next to the encoder. For the read test I call `ImpostaINIDefault()`, set `ColoreSfondo` to 0x102030 and both `SistemaUnita` and `ModoQuote` to 2, and encode that to the file. Then I clear those globals so the start-up has to reload them from disk. This keeps the property that matters: the file is read before the editor learns the unit system, which the test sees as the first event, "editor, units 2". I also considered keeping a byte-level builder here, but that would keep the duplication the task is meant to remove.

The exit test changes its setup. It no longer writes a prepared file. It starts the program, reads whatever INI exists as `prima`, then changes `SistemaUnita` to 2 and `ColoreTitoli` to 0x123456. It keeps `prima` as the before-state for the refused exit. After the confirmed exit, the file must equal the encoding of the settings in force at that moment. I need to check that `Leggi` copes with a missing file, in case start-up does not write one. The separate exit test that also checks the file size is 92 bytes stays as a cheap guard on the record's length.

The rest is pruning and making names consistent. The fixture becomes `StartUp` and the free test becomes `SplashPosition`, which matches the English test names. The "editor, units 1", "frmmenu", "insgeo, flag 1" sequence is written twice, so it becomes one shared `AVVIO` constant. Some checks repeat what other tests already cover: the length unit factor on a metric first start, the File and About captions, and a second `SistemaUnita == 2` check before the 1/25.4 factor check. Those go. The 1280x1024 case in the splash position table goes too, because 1281x1025 gives the same corner and also exercises the truncation. The splash test then compares its position through `PosizioneLogo` and stops recomputing the halving inline.

The screenshot test goes entirely. Its only assertion is the grabbed image size, and it writes a file when `KELVRA_SCREENSHOT_DIR` is set. That makes it a viewing tool, not a check. With it gone, `<cstdlib>` and `<cstring>` are no longer needed.

The two save-step tests share most of their setup, so I merge them into one test. It first checks that a single unsaved project is saved under the default name before the exit question. Then it clears the shown dialogs and gives the project a name, and `PassoSalvataggio` should save under that name with project index 1. With `NumeroProgetti` set to 3, the save dialog should open once, and a refusal should do nothing. The tally of saves, counted across both phases, should end at two.